Two tests now copy, line for line, the same killed start: a child opens the database, kills itself once a run's key is deleted, and calls CExportImport::TerminarInterrumpidas. The export stop tests also keep two almost identical tests for a run that another computer settles while it still runs, one before the commit and one past it. Each copy can drift from the others. I want one shared killed start and one test that walks through every point where the other computer may step in, settling each by the finish's own rule, so the rule is checked in one place.

In UnArranqueParadoTrasBorrarLaClaveNoPierdeNada the test builds its own Matar::EnHijo child. The child opens the connection to RutaBD(), sets an observer that raises SIGKILL on "terminada", and calls CExportImport::TerminarInterrumpidas. The FicherosImportacion test for a stopped run's error file builds the same child. Both only assert that the child was killed and then look at the database and the folder. The body belongs in one place, and the importer stop support in the ParadaImportacion namespace already holds a shared stop helper, MatarEnCadaPaso, though the export stop tests do not include it yet. I'll give it a function that takes the database path and returns the Matar::Final. Its header then needs support/Matar.h, and its source needs cstring for std::strcmp. I'm not moving it into Matar itself, because Matar is a generic kill helper and this start is tied to CExportImport.

The second duplication is worse. UnaExportacionDadaPorAbandonadaEnOtroEquipoNoGuardaNada holds the child at "anotado" or "reservado". It then finishes the record with a predicate that always answers false, so the other computer is told outright that no key is stored. UnaExportacionTerminadaEnOtroEquipoSeDaPorGuardada holds the child at "confirmado" and finishes with the real rule: CambiosPendientes::Contiene on the record's "clave", with CambiosPendientes::Quitar as the cleanup. The forced false in the first test never checks that the rule itself drops an early run. It only assumes it does.

So I'll merge both into one table with three cases: "anotado", "reservado" and "confirmado", each with a flag saying whether the export ends up stored. Every case uses the real Contiene/Quitar finish. Before the commit no key is stored, so the finish must undo. Past it, the key is there, so it names the files. The expectations follow the flag: fin.deshecho equals the flag negated, fin.nombrados equals the flag, and fin.error is 0 in every case. Coherente checks for one export when stored and none otherwise. CambiosPendientes must be empty every time, so the key goes in both outcomes.

The child has to report both outcomes with distinct exit codes. It clears the dialog doubles first. If Exportar returns false it exits 5. If it throws, the ErrorApp must say "la dio por abandonada" and end with "No se ha exportado nada.", giving exit 7, or else 8. If it returns normally, exactly one dialog must have been shown. That dialog must start with "Mientras se terminaba esta exportación, otro equipo o proceso se hizo cargo de ella" and contain "queda guardada", giving exit 0, or else 6. The parent then expects 0 for the stored case and 7 for the others. That pins down what matters most: a run finished elsewhere is never reported as failed, because the user would export it again.

One edge matters. The old dropped test called DosRemesasSinExportar once, outside the loop, which was fine while no case exported anything. The "confirmado" case leaves ids.first exported, so the call has to move inside the loop so each case starts from fresh unexported remesas. I should still check that calling it again on the same database gives a clean state. The child's observer now captures the case by reference. That is probably fine, since the child runs while the loop iteration is alive.

Alongside this, the claim of a record is being folded into a single rename routine, and Cambio's destructor now always calls Deshacer, relying on a finished or kept change holding nothing. The merged test exercises those paths from the other computer's side. The helper's behaviour has to stay exactly what both callers asserted: killed after the key is deleted and before the record goes.